Sorting a folder by type always goes through the type cache, and building that cache first reads the whole MIME database, which takes some 100 ms. For small folders this makes the first type sort noticeably slow. The cache should only be used when it pays off: for very large folders, or once the database has already been read.

Today sortedOrder fills a TypeKeys for each half of the work, and sortKey always asks its FileTypeCache for the type text. The first use of that cache reads every glob pattern, through globBounds calling examineGlobs. In a folder of a few hundred files that fixed cost outweighs any saving. I will look each type up directly with ShellNamespace::fileTypeText unless the folder holds at least typeCacheFrom entries (20000) or the patterns have already been examined. To know that, FileTypeCache needs a static patternsExamined(), set from inside the one-time initialiser. It has to be an atomic, because the sort may split across two threads. The choice is made once before splitInTwo, so both halves use the same source, and the collated map stays as it is.

The existing test for large folders sorts by Name, Size and Type. I will extend it to run Type twice. Before the last pass, the test calls groupOf, which probably forces the glob examination. It then asserts that patternsExamined() is false on the first three passes and true on the fourth. This relies on the test process not having touched the cache earlier, so test order matters and needs a look. Both Type passes should yield the same correct order.